Setting the editor up a second time in the same process does not give a clean start. Values left by the previous run stay behind in the typing state, the editor switches (status bar, ruler, last Tab stop), block mode, the font tool, the loaded TheDraw collection, the line-input settings and the screen fields. Today the editor test fixture has to reset some of these by hand. A second set-up should put every unit that holds state back to its start values, whatever came before, while keeping the terminal's current size. That way a restart behaves like a first start, and tests do not leak into each other.

Right now the editor test fixture resets part of the editor's state itself before each test. It sets StatusBarOn to true, RulerOn to false, LastTab to 1, LastDir to 0, and resets GrChar and Settings to defaults. That is a sign InitEditorState does not do this on its own. Other units keep globals that the set-up never resets. Block mode has Selection, SourceBlock, BoxSet, BoxSetNo, BlockAttr, BlockFontFile and WorkImage. The font tool gets its start values only from static initialisers: FontToolTextX 1, FontToolTextY 3, FontToolTextColor 15. Once a run changes any of these, a later set-up inherits them.

The cause is that start values live in scattered initialisers and in the test fixture, not in the set-up path. I want each unit to own its own reset: a ResetBlockMode next to the block globals, a ResetFontTool next to the font-tool globals, and the same for typing, TheDraw, line input and screen fields. InitEditorState then calls them all. The other option the code suggests is to keep growing the fixture's list of assignments, but that fixes only the tests and not a real second set-up. It also spreads knowledge of each unit's defaults into a file that should not have it. Once InitEditorState covers the switches, GrChar and Settings, the manual resets in the fixture can go.

One edge case matters most: the screen. Resetting the screen fields must clear SavedScreen and bring PausePrompt back to "Press a Key to continue...". It must not shrink the console back to the picture size. If the terminal was set up at 132 by 43, ScreenWidth, ScreenHeight and ScreenMaxCol (131) must survive. Block mode's reset should also clear WorkImage, not only the selection fields, so a stale picture is not copied back later. Line input has non-zero defaults that must come back: InputLoChars is just carriage return, InputHiChars is empty, InputAttr is 0x1F, the fill character is 0xB0 and the fill attribute is 0x17. TheDraw goes back to no file, zero fonts and current font 1. Typing goes back to LoopX 1, an empty FadeList, LastGlyphW 0 and no TypedGlyphs.

LastDir and Settings were among the fixture's manual resets. I probably need InitEditorState to cover those too. I still need to check where they are defined and confirm no other test depends on the fixture doing it.

The test should dirty every unit first, then call InitEditorState once, then check every unit. Doing it this way shows that the resets don't undo each other and that one call covers all units. A table of named units, each with a dirty step and a check step, keeps this compact. SCOPED_TRACE on the unit name makes a failure point at the unit that forgot its reset. The test pulls in the block, font tool and TDF headers so it can reach their globals.

For the screen unit, I call ConsoleInit(132, 43) inside the dirty step. That pins down both halves: the saved screen and prompt go back to their start values, and the terminal size is left alone. For block fields I compare the sum of the coordinates to zero. That is enough, because the start value is an empty TBlock.